A line with thousands of problem marks, or one very long unwrapped line, makes the editor slow to paint and scroll. Each mark is laid out and drawn on its own, and characters are measured across the whole line even where it is off screen. Drawing marks should cost about what is visible, so huge lines stay responsive.

Today `Checked` keeps one list of `Mark` rects per problem in `rects`. `rectsOf` rebuilds that list whenever the layout key changes, calling `markRects` once for every `LineProblem`. A line where every character is marked therefore lays out thousands of separate marks. On an unwrapped line each place lookup also costs time in the line's length, so a long line pays twice. I will first merge the problems: sort them by severity, then by start, and fold any problem of the same severity whose start is at or before the current end into one `Stretch` that spans start to end. `Stretch` holds its own marks, and `rectsOf` becomes `stretchesOf`. I keep severity as a separate key because marks of different kinds must stay visibly distinct.

Second, when an unwrapped single-row block is longer than a threshold, I measure only the columns in view. The new `marksOf` takes `seenFrom` and `seenTo`, which come from `xToCursor` at the left and right edges of the viewport. The cached marks then depend on horizontal scroll, so `layoutKey` has to fold in the scroll bar value in NoWrap mode. The cache check should compare only the key. I still need to make sure the cache is cleared when the problems change. Tests should pin down three things: overlapping and touching problems of the same severity merge, problems of different severities do not, and a very long line scrolled sideways still marks its visible problems.